The server list only refreshes server status when someone hovers over the window. While the game has the screen and nobody points at the window, the rows go stale, and a server that stops answering goes unnoticed. Every hover also launches a fresh refresh in the background, so hovering repeatedly can pile up overlapping queries against the same servers. Status should stay current on a steady period, and a hover should never add queries beyond that. The list should also show each server's round trip, or say that it is not answering. End-to-end tests need a way to shorten the period and the answer limit.

Right now the constructor sets mStartRefresh to detach a new thread that runs RefreshServerInfo on the shared list. Run calls it once after build, and the hover path calls it again. Nothing limits how many of these threads exist, so two refreshes of the same list can overlap. Nothing refreshes at all between hovers. RefreshNow's comment talks about a "hover schedule", but the only schedule is the user's mouse.

I'll hold a shared_ptr to a StatusSchedule that Run creates. It runs one thread that waits between refreshes and does each refresh itself, so only one refresh is ever under way. mStartRefresh becomes RefreshIfDue, which refreshes only once a period has passed since the last one began, so a hover never adds queries. I also add mRefreshNow, a seam that calls the schedule's RefreshNow so that, after a network change for example, the next period is counted from that moment. Both check mSchedule for null, because they can fire before Run has made it or in tests that never call Run. I considered keeping per-hover threads with a debounce, but that still lets refreshes overlap and does nothing while the window sits unattended.

mStatusTimes defaults to kRefreshPeriod and kAnswerLimit, converted to milliseconds. Run may replace it from the kStatusTimesVariable environment variable, read as "REFRESH_MS,LIMIT_MS". ParseStatusTimes refuses values below 100 ms, above a day, or not numbers, and in that case the defaults stay. The row layout gains a round-trip label, so the name column narrows, and the map and players columns and their headers shift left, with the players column widening. FormatRoundTrip renders "%d ms", "无响应" for a server not answering, and an empty string before the first answer. Tests should pin that column for steady, gone, never-answered and new records. They should also check that a hover within the period asks nothing more, using fakes for mStartRefresh and mRefreshNow and the schedule's Check and Refreshes.